The recirculation controls act on the true plant state, not on what the instruments report. Load-follow control and the runback check take reactor power, core flow and vessel level directly from the model. A faulted or drifting power, flow or level channel therefore has no effect on them, even though the protection logic and the displays now work from instrument readings. The controls should see the plant through the same instrument channels. Their setpoints and pump-speed constants should come from the shared plant parameter set, not from numbers scattered through the code. With healthy instruments, behaviour must stay the same.

Today RecircLoadFollowControl compares s.ReactorPower with LoadSet. It ends the mode on s.CoreFlow below 50 or power below 20, and it checks s.RPVLevel against 190 with the feed pump count. RecircRunbackCheck clears the runback when CoreFlow is below 51, level is above 190, or two feed pumps run. These are control-room actions driven by indications, yet they read the truth. The protection logic and the instrument displays are moving to the Sensed... values from physics/sensors.h, so the recirculation controls are now out of step. An injected instrument fault would trip alarms but leave load-follow blind to it.

I have two choices. I could read the sensed fields directly and trust that something refreshed them earlier in the tick, or I could call SenseInstruments(s) at the top of each control. The protection logic refreshes at the start of every evaluation, and I do the same here. Refreshing costs little, and it removes any dependence on call order within the driver. Power then comes from SensedAPRMPower, flow from SensedCoreFlow and level from SensedRPVLevel. FeedPumpsRunning stays a true count, because it is pump status, not a measured process variable. The physics steps in IncreaseCoreFlow and DecreaseCoreFlow keep using the true APRMPower and CoreFlow. They model the plant itself, not anyone's perception of it.

MinimumCoreFlowLine can raise CoreFlow after the controls have run. If it does, the flow instrument should show the raised flow in the same tick. The early return on kMinimumFlowLineEndPower would skip any refresh, so I turn it into a guarded block and call SenseInstruments afterwards on every path. The line itself keeps its documented shape, 26 percent at zero power and 41 at 20 percent. Its slope, intercept and curvature now come from the parameters.

For the constants, I take a reference to kPlant.recirc, named kSet, following the pattern already used for the protection and instrument parameters. It covers the pump-speed threshold, the slope and the minimum, plus the flow-worth scale and the runback and blocked factors. It also covers the load-follow deadband, minimum flow and minimum power, the low level, and the runback end flow. One edge needs care. DecreaseCoreFlow tests RecircPumpSpeed == kSet.minPumpSpeed with exact equality. That only works because SetPumpSpeed assigns that same constant, so both sites must use the one parameter and never separate literals. The header comment at the top of the file needs updating to say that the controls read through their instruments.

Switching from ReactorPower to APRM power carries a subtle point. The APRM reads 0 below 1 percent, but that region already falls under the 20 percent interlock, so the low-power branch still ends the mode and posts its alarm line once. The interlock message text stays as it is. With no fault, the sensed values should equal the model values, so behaviour should not change. That should hold as long as the parameter values match the old literals, which I still need to confirm in the parameter file.

Tests should pin down several things. With healthy sensors, a load-follow run and a runback scenario must produce the same CoreFlow, RecircPumpSpeed and alarm sequence as before. With a biased power or level channel, load-follow has to act on the indicated value: it should end the mode or post CoreFlowInc according to the sensed reading, not the true one. After MinimumCoreFlowLine raises flow at low power, SensedCoreFlow must match the new CoreFlow in that same tick. The pump-speed invariant should also hold: 35 below 40 percent flow, otherwise 0.88 times the flow.